The strict floating-point reader used for remote commands gets values wrong when they are outside the representable range. It decides between zero and infinity from the sign of the written exponent, not from the actual value. So "0." followed by hundreds of zeros and a 1 can come out as infinity, and a long integer with a small negative exponent can come out as zero. Single precision is rounded twice, once to double and then to float, so some texts land one step off. Both widths should be read correctly rounded from the text's real value, including subnormals, independent of the program's locale.

Today `parseFloatingPoint` strips the sign and checks the text against the command syntax using `isMantissa` and `isExponent`. It then calls `readChecked`, which uses `std::from_chars`. When `from_chars` reports `result_out_of_range`, `readChecked` leaves the value untouched and guesses the result from the exponent alone. A negative exponent gives 0.0, and anything else gives infinity. `parseSinglePrecision` calls the double parser, maps anything above `float`'s max to a signed infinity, and casts the rest.

The guess is the bug. "0." followed by 400 zeros and then 1 has no exponent, so it becomes infinity. "1" followed by 400 zeros with "e-10" has a negative exponent, so it becomes zero. Both are wrong by the value. Depending on the library, `from_chars` may also flag subnormal results such as 1e-320 as out of range. If it does, they collapse to zero instead of reading as the nearest subnormal; I expect that happens, but it needs checking. `from_chars` does not hand back the correctly rounded value in that case, so the exponent test cannot simply be patched: the information is gone. The single-precision path has a separate flaw. Rounding to double and then to float is double rounding. A text just above the midpoint between 1.0f and the next float can round to the midpoint as a double and then to 1.0f.

The C library's `strtod` and `strtof` already do what I want. They round once to the nearest value, give ±infinity beyond the range, and give zero or the nearest subnormal below it, however many digits or whatever exponent is written. Their drawbacks are locale dependence, a looser grammar, and the need for a terminated string. I'll use the `_l` variants, `strtod_l` and `strtof_l`, with a "C" locale built once by `newlocale` and kept static. That way the decimal separator is always a point whatever locale the program sets. One template, `readNumber`, serves both widths.

To keep the grammar strict, the syntax check moves into a predicate, `isFloatingPointText`. It accepts an optional sign and then inf, infinity or nan without regard to case, or a decimal or 0x-hex mantissa with an optional e or p exponent. This still rejects "nan(1)", "infin", "0xnan", leading whitespace and digit separators, which strtod alone would partly accept. Only after it passes do I copy into a `std::string` and call the reader. I also require the end pointer to land exactly at the end of the string. The sign now goes through strtod, so "-0." followed by the long zero run gives -0.0. The old code's explicit negation goes away. So does the float range clamp, because `strtof` produces the infinity itself. `<cmath>` and `<limits>` are no longer needed, and `<locale.h>`, `<stdlib.h>` and `<string>` come in.

The edge cases are the range boundaries written both ways. In decimal that means 1.7976931348623158e308 versus …159e308, and 2.4703282292062328e-324 versus …327e-324. In hex that means 0x1p-1074, 0x1p-1076, 0x1p1024, and a long hex mantissa with a large negative exponent that should read as exactly 1. An exponent with twenty digits must read as zero and must not fail.

The tests should pin each of those values and also the sign bit, since `EXPECT_EQ` treats -0.0 and 0.0 as equal. For single precision they should cover the max float and the value just past it, the text just above the 1.0f midpoint rounding up to `nextafter(1.0f, 2.0f)`, 1e-45 versus 1e-46, and the long-zero and long-integer texts.